The test sources are formatted inconsistently. Some files write braced initializer lists tight, as in {"--set-hr", "100:42"} or QVariantList{v}. Others put spaces inside the braces but none before them. Wrapped calls are indented in different ways from file to file. Anyone editing these tests ends up with noisy diffs and arguments about style.

I want the Modbus link-loss tests, and the neighbouring test files, brought to one consistent layout. Braced lists should use a single uniform spacing, and wrapped arguments one uniform continuation style. Test behaviour must not change at all.

Right now the link-loss test file writes every braced initializer without inner spaces. The argument lists passed to startTcpServer and startTcpServerOn are tight, for example {"--silent"} and {"--delay-ms", "200"}. So are the helper one(), which builds QVariantList{v}, the range-for over {0, 1000, 2000, 3000, 4000} in slowServerStretchesTheCycle, and the sockaddr_in address{} in unansweredConnectGivesUpInTime. Other test files do it differently. The SysInterface test already writes { "camera" } with inner spaces but glues the brace to the type, as in QList<QByteArray>{ "camera" }. The exchange and plcsim tests align wrapped arguments under the opening parenthesis. Nothing is wrong functionally. The problem is only that there is no single rule, so every hand edit or formatter run churns unrelated lines.

The rule I am settling on has three parts. Braced lists get a space after the opening brace and before the closing one. A space separates a type or variable name from its brace, as in QVariantList { v }, sockaddr_in address {} and QList<QByteArray> { "camera" }. Wrapped arguments use a plain fixed continuation indent rather than alignment to the open parenthesis. I prefer applying this mechanically through the project's formatter settings over fixing files by hand. It is probably the only way the style stays put, and it makes the whole tree match in one pass instead of drifting again.

In this file the effect is narrow. Only brace spacing changes, and no line here needs rewrapping. The neighbouring files are affected more. The mbpoll argument list in the exchange test is rebuilt around the new continuation indent, and so are the kPresets and expected string lists and the long QVERIFY2 around waitForLine. The plcsim test's sim.start call and its QCOMPARE continuations lose their parenthesis alignment. The serial-loss and polling tests only gain brace spacing, in the startRtuServer arguments and the QStringList args assignments. I still need to check the rest of the test tree and any production sources the formatter covers, so that nothing is left in the old style.

The edge cases are all about keeping meaning intact. The empty-brace sockaddr_in address {} is still value-initialization and still zeroes the struct before sin_family and sin_addr are set. The range-for over a braced list still deduces std::initializer_list<int>. Initializer lists passed straight to a QStringList parameter still convert the same way. None of the string contents change. That matters here because many of them, such as the Chinese log fragments matched by linesContaining and the exact "write fc=16 addr=40 values=4048,16457" lines, are compared literally against client log lines or peer output. Because of that, I have to check that the reformatting never splits or joins a string literal.

This is not an opportunity to reorganise anything. The order of tests, the timeouts passed to QTRY_*_WITH_TIMEOUT, the startup arguments given to the peer processes and the helpers all stay as they are. Mixing real edits into a formatting sweep would make the real edits hard to review.

No new test is warranted, because behaviour does not change. What pins this down is that the test targets still compile, that the existing link-loss, serial-loss, polling, exchange and SysInterface cases still pass unchanged, and that running the formatter again on the result produces no further edits. If the project has a format check in its build or CI, that check is the natural place to enforce the style from now on.